Every kind of scenario event is spelled out by hand in several places: the event struct, the scenario file's accepted keys, the reader, the writer, the live input's "does this event do anything" test, the vehicle-change check and the sweep test's list of kinds. Adding or renaming a kind means touching all of them, and a missed spot fails silently: a key the writer drops, or a kind the sweep never checks. I want each kind declared once, in action order, with everything else following from that declaration, while scenario files and their error messages behave as they do today.

Today the loader keeps `eventKeys` as a hand-written list of 21 strings after "at", and `readEvent` reads each key with its own line: `readIni` for the ini pair, `t.flag` for removeIni, leave, die and respawn, `readKeys` and `readControls` for the lists, `vehicleName` for enter, switchTo and vehicle, `t.number(…, 0.0, 1000.0)` for the two speeds, `t.boolean` for the on/off values, and `readResolution`. After that it checks that `vehicle` comes with speed, cruiseSpeed, inAir or onAllWheels, using a message that names those four keys. The same set of kinds appears again in `ScenarioEvent`, in the writer's `writeEvent`, in `doesSomething` in the input mapper and in the sweep test's strings. Nothing ties these copies together, so they can drift apart.

My plan is one X-macro list of kinds, where each entry gives key, field, value kind and flags, plus a runtime table `eventKinds` built from it. The struct's fields, the reader and the writer expand the macro. `eventKeys` and the test iterate the table. I prefer this over a runtime table of member pointers, because the fields have different types. Expanding the macro lets each field keep its real type, and overload resolution picks the reader through a tag type such as `eventValue::Speed`. So each `read` overload in the loader takes the tag, and the writer gets a matching set of `valueText` overloads. Flags like `ChangesVehicle` let the vehicle check ask the table which kinds change a vehicle, instead of hard-coding four names. The message is then built from `vehicleChangeKeys()`, and I still need to confirm it renders the same wording as before.

The ini pair needs care. `readIni` checked ini and iniFile together. I split the file half into `iniFile(t, key, text)`, so the top-level table and events share it and the key name reaches the messages. The event reader for an ini file looks at `e.ini.has_value()`, which only works if ini comes before iniFile in the list. That order already holds and must be kept. The "use ini or iniFile, not both" text stays literal.

Some checks can only run once the whole event is read. I add `readAll`, which does nothing by default and has a Target overload. It is called only for fields that are set (`eventFieldSet`), after the "has a time but nothing happens" check. `vehicle` gets its own tag, Target, distinct from enter and switchTo, so that only it triggers the check. Vehicle reads still turn an empty name into nullopt.

The time-ordered state check (`EventState`) also lists kinds by hand. It belongs with the kinds rather than in the loader, so I move it out as `EventCheck` and `EventRefusal`, and the loader keeps only the sorting and the error reporting. The suggestion helper moves from `sim/cli` to `sim/scenario`, because the scenario code now relies on it and should not depend on the CLI. The input mapper's `doesSomething` becomes a shared `eventDoesSomething`.

For tests, the writer/reader round trip should still compare equal through the defaulted `operator==`. The sweep test should count kinds from the parsed scenario against `eventKinds` rather than by searching the text. That way a newly declared kind that the random drives never reach fails the test. The ini kinds need extra scenarios: one with a settings text and one with a file in a temp dir. `startTick` is not an event kind, so it is counted separately. Error messages for both-ini, a missing file, and vehicle without changes should be pinned to make sure they keep their wording.